The state-picture test tables in the TreeLooks test are not laid out the way the project's formatter would lay them out. The panels rows have extra padding, and the entities rows do not line up column by column. Reformatting should leave these files untouched, and the test's behaviour should stay exactly the same.

The panels table in TreeLooks.StatePicturesOfPanelsAndEntities pairs each TServState with the index that PanelStateIndex should return, where -1 stands for unchanged. The entities table does the same for the text fed to EntityStateIndex. The values are correct, but the spacing is not. In the panels table, the first column carries one space more than its widest entry needs. In the entities table, the "Info" entry in the first row is one space short of the "DISPLAY" entry below it, so the third column does not line up. I am probably reformatting because helper declarations for a simulated panel and a ZDF writer are being added to a shared test header, and the formatter flags these tables in the same pass.

I only change whitespace and leave every state, text, index and loop untouched. I do not regroup the rows or add comments, so the alignment stays what the formatter produces and the next run leaves it alone. No test needs to change. The existing expectations stay as they are, and the test should pass exactly as before.